Several USB HID test files each keep their own copy of the same small helpers. These include the interface spec builder, the default keyboard interface, the product-id listing and the replug-at-node helper. The copies can drift apart and have to be fixed in every file. The test suites should share one definition of each helper instead.

Right now this test file defines its own Spec function in an anonymous namespace. It builds a FakeSysfs::InterfaceSpec from a descriptor, an optional interface string and a string index that defaults to 0. Its comment explains why the keyboard keeps its string at index 5. At least four other test files carry the same Spec word for word. Some also copy Keyboard, ProductIds, ReplugAtNode or NoDevInfo. Keyboard is written two ways: one copy passes a literal "Kordalis IO" and another passes a file-level KordalisIo constant. That is the drift I want to stop.

I'll move the helpers into one shared UsbHidTestFixture header. Each file includes it and pulls in only the names it uses through using-declarations. Keeping the names unqualified means the test bodies don't change. This file needs only Spec, so ReadInfo and the rest stay as they are. Files that keep their own KordalisIo constant probably still use it in their filters. I still need to check that the header compiles on every platform, because NoDevInfo uses SP_DEVINFO_DATA. The existing tests are the check: they should pass unchanged.